The main window is only an empty shell today. It has a title and a size, and nothing else: no device list, no commands, no settings, no scanning and no tray presence. For Kestrone to be usable, the window has to show the devices from the last scan. Each row needs a coloured ball marking it grey, red for unknown or green for known. The window must offer scan, settings, properties, copy, export, MAC-format, language and about commands from the toolbar, the menus and the tray. It must also alert on unknown devices with a sound, an on-screen notice and e-mail. All of this must be drivable from automated tests.

At present TfmKesMain is a bare QMainWindow. Its constructor takes only a parent, sets the object name, the title and a size, and stops there. The pieces that would make the program work probably exist or are being added alongside: settings and their file, a device list and model, a scan cycle and an alert report. Nothing ties them to a window yet. My job is to make this window the owner of the program's state and the place where every command lives.

I make the window own its state directly. It holds a TSettings, a TDeviceList cache, the model, the scan cycle and the settings file as members. I keep them public, along with the widgets and actions, because the GUI tests reach in by name: they select rows through lvMainView, read acScanNow's enabled state and inject Settings.IfName. The constructor will take a reference to a TProbeFactory, so tests can pass a fake network, and an optional TPasswordStore, so the e-mail password does not touch the desktop keyring during tests. Because the window stores the probes as a const reference, the factory must outlive it. The tests respect this by deleting the window before the fake network.

For the row icons I subclass TDeviceModel as TMainListModel. Its only job is to answer DecorationRole in column 0 with one of three preloaded ball icons, keyed by the base model's image index. I clamp that index to 0..2 so an unexpected value cannot read past the array. This keeps icons, a GUI concern, out of the scan model.

Every command becomes a QAction that the toolbar, the menus and the tray menu share, with one slot per action, the three MAC-format actions sharing MACDelimExecute. A single UpdateActions holds all the enabling rules, so the idle, scanning and stopping states cannot drift apart between the three places. UpdateActions has to run when rows arrive, when the model resets and when the cycle reports a status change. MAC-delimiter and language choices go into action groups, and CurrentMACDelimiter and SetMACDelimiter expose the checked separator as a QChar, a null QChar meaning none. Changing the format has to rewrite the existing rows, and RefreshRowsFromCache reapplies marks and comments without growing the cache.

Closing needs care. When tray mode is on, the close box only hides the window, and Quit must save and really exit. The Quitting and Closing flags keep those two paths apart. On first activation the window picks the only adapter automatically, or opens the settings dialog exactly once when there are several, which m_settingsOpenedOnActivation guards. A broken settings file should be reported once, not on every load. The alert at the end of a scan plays a sound only if the configured file exists, shows a notice and sends mail. Sound, mail and the save-file dialog sit behind std::function members, with mail defaulting to DefaultMailSender, so tests can substitute them without real audio, SMTP or modal dialogs.

The tests should pin down the action rules in each scan state, sorting, MAC reformatting of existing rows, close-to-tray versus quit saving, and Properties and Settings OK writing back and saving while the close box changes nothing. They should also cover the exact bytes of an exported file, a cancelled export writing nothing, clipboard copy of the selected row, window placement from settings, and the single report of a broken settings file. On the alert side they should cover no alert when only known devices are present, the notice lines and position, no mail without recipients, and sound only for existing files.